The control-host code and the graphic controls it drives sit in the global namespace. Mouse buttons and caption alignments are plain enums whose short enumerator names (mbLeft, aclCenter and the like) leak into every file that includes the headers, where they can clash with names from other libraries and convert silently to integers. These types should move into the project's qmo namespace and the enums should become scoped, so that each use names its type explicitly. Behaviour must not change: mouse dispatch, capture, click detection and caption layout must work exactly as they do today.

TControlHost::HandleMouse turns Windows messages into calls on TGraphicControl. On button down it picks mbLeft for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and mbRight for anything else it handles. On button up it picks mbLeft only for WM_LBUTTONUP. It fires Click only when the button was left, the control still belongs to this host, and the control is enabled, visible and under the cursor. On WM_CAPTURECHANGED, when capture goes to another window, it sends a synthetic left MouseUp at (-1, -1). All of this depends on TMouseButton, a plain enum declared in the graphic-control header at global scope.

I am wrapping the header and this file in namespace qmo and turning TMouseButton into an enum class with Left, Right and Middle. The reason for a scoped enum over just adding a namespace is that it stops the names spreading and blocks the implicit int conversion. That conversion matters in one place: a test streams a style enum into a gtest message, and those calls now need a static_cast<int>. In this file the change is mechanical. Each mbLeft becomes TMouseButton::Left and each mbRight becomes TMouseButton::Right, and the conditions and argument order stay the same. The namespace has to wrap the whole file so the out-of-line TControlHost definitions match their declarations.

Other code has to move with this. TButtonedEdit raises OnMouseDown with these values, TAlphaButton checks for a left press, and TAlphaCaptionAlign becomes scoped in the same way. Every caller (the start menu form and the tests) needs updating, and the tests gain using namespace qmo. Any remaining references to the global names probably still need a sweep. The existing tests should keep proving three things: the topmost control gets the mouse, only a left release inside the bounds clicks, and a lost capture ends the press.